In the change-entry dialog and the drawing-info dialog you can type far more into a field than it can hold. The excess is silently dropped later: the change description, for example, is cut when OK is pressed. The user never learns the limit and loses text without warning.

Each field should stop taking characters once it is full, while the user types. Its tooltip should state the limit, such as "höchstens 5 Zeichen". This applies to the editor name field, the description memo, and the cells of the drawing-info grids. Non-ASCII letters like "ü" must count as one character.

Today the dialogs take whatever is typed, and the limit is enforced only when the values are read back. The existing test shows this: a 255-character description comes out of Entry() after exec() is accepted, so the cut happens on OK, not at the keyboard. That check should keep passing. Text set programmatically still has to be cut. The new requirement is that the widgets themselves refuse extra input, so the user sees the field stop filling up.

For a QLineEdit such as Edit_bearbeiter, setMaxLength(5) plus a tooltip is enough. The limit is in characters, so "Müller" typed key by key leaves "Mülle". That is right as long as the stored width counts one byte per character in the target code page, which is probably how the fields are saved. The memo is harder, because QPlainTextEdit has no maximum length. I'll trim it in a textChanged handler or refuse input in a key or insert filter. In either case the cursor must stay put and pasted text must be truncated too, not only typed text. The grids are QTableWidgets whose cells are edited through a delegate. The clean way is a delegate that builds a QLineEdit with a max length depending on grid, row and column. On StringGrid1 the cell at row 1, column 1 must stop at 10 characters. On StringGrid2 the cell at row 0, column 4 must stop at 80. The other cells' widths still need checking against whatever the save code cuts them to.

I'm not relying on cutting at OK alone. That is exactly the silent loss the user suffers. A validator would also be a poor fit: it handles patterns well, but a plain length cap is clearer, and a tooltip is needed anyway to explain why typing stopped.

The tests should type rather than call setText, since setText would bypass what the user experiences. QTest::keyClicks only handles ASCII, so for "Müller" I'll send QKeyEvent press and release pairs carrying the character as event text. The tests should check the resulting text and the exact tooltips "höchstens 5 Zeichen" and "höchstens 255 Zeichen". For the grids, the test should open the cell editor with editItem on a shown dialog, find the QLineEdit child, type past the limit, and check what it holds.